Several test files now need to set or clear an environment variable for one test and put it back afterwards. This file keeps its own copy of that save-and-restore logic for the dial command variable. The tests should share one helper, so a second hand-written copy is not needed and the copies cannot drift apart.

Today DialCommand is a small class in this file. It remembers the old value of KORVINDAL_DIAL_COMMAND, then sets the variable to the given command or unsets it when passed null. Its destructor puts the old value back or unsets the variable. The address form test that now also checks "Anrufen" needs the same kind of scoped environment change, probably through its new dialled helper. A second copy of this logic would be wasteful, so I am moving it into a shared testsupport::ScopedEnvironment header under the test support directory.

I keep DialCommand as a thin struct that derives from ScopedEnvironment and fixes the variable name. That way the existing call sites here, which pass a command or nullptr, stay as they are. The shared class has to keep the same behaviour: a null value means unset, and an unset previous value is restored by unsetting. The tests here that run with and without a dial command should still pin that down. Once nothing else uses them, the optional and string includes in this file probably need a look.